Files with several hard links come out under the wrong name. A photo chosen as IMG_0001.jpg can reach the encoder as Best-of-2024.jpg. An encoder installed as one script with several hard-linked names, such as to-flac and to-alac, which picks its format from the name it is run by, can run under a name other than the one chosen in the menu. The document should reach the encoder by the path the user selected, each encoder name should be offered, and the chosen name should be the one run.

The plug-in already keeps the user's form of a path in two cases: deep trees past the system's path limit, and documents or encoders reached through a linked folder, where the test expects the held path to stay under the scripts folder as given. Hard links break this. My guess is that somewhere a path is rebuilt from an open descriptor or identified by its file identity (the fcntl include hints at a descriptor-to-path lookup). A file with several links has no single name, so the system hands back any one of them. I still need to find exactly where that happens for documents and for encoders.

The fix is to carry the path the user or the menu supplied through to the run, and not to recover it from the file. Descriptors can still serve for reaching deep paths, but never as the source of a name. The same goes for menu building: two encoder entries that are the same file must stay two entries, so any dedup by file identity is wrong. Paths that really are the same string can still be merged.

The test should hard-link a document and check that the run names the original link. It should write one logging shell script that echoes its own basename and hard-link it as to-flac and to-alac. Then it checks that the menu lists both, sorted, with to-alac at 0 and to-flac at 1, and that selecting index 1 logs "to-flac" followed by the document path.